Regex search in the editor, used for deleting or extracting matching lines and for regex replace-all, has no way to treat full-width and half-width forms as the same. Ｚ should match z, and ｶﾞ should match ガ. Users expect this by default, and it has to work without breaking pattern operators or match positions in the original text.

This file already has width helpers such as HalfKanaToFull and wideBlanksToBlanks, but none of them give a form in which width stops counting for matching. I need a fold that narrows the full-width alphanumerics in the JIS alnum row to ASCII. It also has to widen half-width katakana, joining voiced marks through kanaToZen, and turn ｰ into the full-width mark. Symbols must keep their width, since a pattern folded the same way would otherwise gain ( ) [ ] * operators from （）［］＊. Folding everything through HalfKanaToFull plus a full-to-half pass would therefore be wrong.

Folding changes byte lengths: ｶﾞ is two bytes in and two out, Ａ is two in and one out. So the caller matching on folded text needs a map back to the original offsets. I fill an optional origins vector with the source offset for every output byte, and then the input size as the last entry, so a match end can be mapped back too. Tests should check the conversions, a CR LF line passing through unchanged, and origins {0,0,2,4,5} for ｶﾞＡb.